The test harness spells "URL" inconsistently. The server-process helper exposes the address as `baseUrl()`, the `ServerClient` constructor takes a `baseUrl` parameter, and the comment example at the top of the harness header uses the same spelling. Elsewhere the project keeps acronyms in full capitals, as in `JSONValue`. Rename the accessor to `baseURL()` and use that spelling in every test suite, in the example comment and in the client's parameter names. The rename should not change behaviour. It matters because test authors call this accessor constantly, and a mixed style invites typos and review churn.

`ServerProcess` currently keeps the server's address in a member `baseUrl_`. The header comment describes it as "http://127.0.0.1:PORT", empty before the first start. An inline accessor `baseUrl()` returns it by const reference. Every test builds its clients from that accessor. In this accounts suite, the `client()` helper in the fixture calls it, and so do the raw `httplib::Client` instances in the token test. The `ServerClient` instances in the token, password-reset and no-mail tests call it too. Nothing is broken. The trouble is naming: the harness already writes `JSONValue` with the acronym capitalised, so `baseUrl` is the odd one out.

I could keep `baseUrl()` as a deprecated alias next to the new name. That would let suites move over one at a time. I don't think it's worth it. This is an internal test helper with no outside callers, and keeping both spellings would preserve the inconsistency the change is meant to remove. A clean rename is simpler, and the compiler catches any call site I miss, because a leftover `baseUrl()` will not build. So I rename the accessor and the private member `baseURL_` together. I also rename the constructor parameter in `ServerClient`'s declaration and definition, including the place where it initialises `client_`. Those parameter names don't affect callers, but they should match.

Besides this file, the call sites are in the server-process tests (including the HTTPS check that uses the accessor in both the assertion and its failure message), the connection and connection-limit tests, the large-pull test, the records test, the data fixture and the load tests. The usage example in the header comment also needs updating, since a compiler won't catch comments. The implementation of `ServerProcess` that assigns the member during start probably needs the new member name too, so I need to look at it. After the edits, a plain text search for `baseUrl` should come back empty.

No new test is needed because behaviour does not change. The existing check that the address equals "http://127.0.0.1:" plus the port, and the check that HTTPS mode gives an "https://127.0.0.1:" prefix, already cover the contract through the new name. If the whole suite compiles and passes unchanged, the rename is complete.